Removing a directory tree can only run on one thread at a time, because the walk keeps its state in process-wide buffers. The launcher now needs two removals that may overlap: the clean-up after the child exits, and a sweep of folders that earlier runs left behind, which runs while the child is alive. If both used the shared buffers, their paths and level counts would corrupt each other. The removal routine and the directory-exists check should be usable from several threads at once, each with state of its own, and keep their present behaviour.

Today the removal walk keeps all of its state in file-scope statics. These are the current long path and its length, the volume names of the folder being emptied and of the entry just opened, the per-level count of entries that were tried and stay, and the two dynamically looked-up file-information function pointers. The header comment on remove_directory_tree says outright that it is not for two threads at once. A sweep of leftover folders that runs next to the clean-up breaks that assumption. The cause is the shared storage, not the algorithm.

Locking around the statics would make the sweep and the clean-up wait on each other, which defeats the point of running them side by side. Thread-local storage would hide about 256 KiB per thread in every thread, including threads that never remove anything. I prefer to gather the state into one struct, tree_removal, and have each caller own it and pass it by reference. Each removing thread then keeps a process-wide object of its own, and the ownership is plain in the signatures. That is why the header now needs stdint.h and windows.h for DWORD, FILE_INFO_BY_HANDLE_CLASS and WINAPI. It is also why volume_path, the level bound (renamed max_removal_levels) and the function-pointer type move into the header. directory_exists also builds a long form, so it takes the struct too.

In the implementation, enter, name_of, name_opened and the rest of the walk take the tree_removal and use its fields in place of the statics. The function pointers now live per instance, so each instance has to be filled in on its own. Where they are resolved needs a look, because a second instance must not end up with null pointers. Callers need updating: the launcher's clean-up, the new sweep, and the test helpers. The test helpers probably get one shared test_removal, which is fine as long as the tests stay single-threaded.

Behaviour should not change. Entries that cannot be removed are still skipped and left with their parents, and a path naming a file or link is still removed as that. A test should run two removals on separate trees at the same time, each with its own tree_removal, and check that both trees are gone. It should also check that a held-open file in one tree does not stop the other tree from being removed.